The kill tests only ever kill an encryption that leaves the container under the plain file's own name. Encryption that also gives the container its output name (plain.bin becoming plain.bin.qxv) is never interrupted in any test. We need every modifying call of that path killed, plain and torn, and each outcome checked. The plain file must be untouched, or a journal must let the next encryption finish the job (rename included), or the container must sit under its new name. A finished journal left beside it must never look like an interrupted one once a plain file of that name returns. A whole container under the plain name with no journal is never acceptable. A successful run must not leave a temporary journal behind.

Today `crash` hands the child the fate, the fatal call number, the mode, the password and the plain path, and nothing else. So the child can only encrypt in place. `count_calls` counts the modifying calls of one whole run on that path, and `run_case` kills at each point from `kill_points` and checks recovery. The renaming path has one more step than in-place encryption: the container taking its output name. That step is never interrupted in a test.

I'll extend the existing harness instead of building a second one. `crash` and `count_calls` get a trailing `renaming` flag that defaults to false, so current callers are unchanged. When it is set, `output_` is pushed as an extra argument. The child program still needs a look so that it encrypts to that name when given one, probably through `container_encrypt_file` with a held file. `make_plain` now also removes `journal_temporary_path(path_)` and `output_`. Otherwise a leftover from one kill point would colour the next point's verdict.

The new `run_renaming_case` sorts each outcome by whether `output_` exists and whether the journal exists. If the output does not exist, the plain name must still exist. Without a journal its bytes must equal the original. A whole container under the plain name with no journal then fails here, which is exactly the state I want to rule out. With a journal, recovery must finish the rename as well, so I can't just call `container_crypt_file` in place. Instead I hold `path_` with `platform::HeldFile` and call `container_encrypt_file` with `output_` and the held identity. After that the plain name must be gone and `expect_container_of` must find the original under `output_`, decrypting with 'C' and `RESTORES_CREATION`.

If the output exists, the plain name must be gone and the container must be whole. If a journal also survives, it is a finished one whose deletion was cut off. To prove it can't be mistaken for an interrupted encryption, I write the original bytes back under the plain name, the way a decryption would. Then `container_probe_interrupted` must say false. Next I remove the output and encrypt in place with 'A', which must succeed and leave no journal. After any outcome, a temporary journal together with a `CRYPT_OK` exit is a failure.

The loop stops at the first failure, or when the child exits `CRYPT_OK`, which means the kill point lies past the last call. Otherwise it counts `survived_points`. The child may only exit killed or OK; anything else is reported with its output.

The test `RenamedContainerAtEveryPoint` runs 16385 bytes both plain and torn, with edge 1000 and middle 1, so effectively every call near the ends is killed. It also runs `SEVERAL_RECORDS` untorn with edge 6 and middle 2, to reach the rename and journal steps after several records. What this pins down is the set of allowed end states for a killed renaming encryption. Recovery from a journal must finish under the output name. A finished journal must stay inert for a later plain file of the same name.